When a series such as a block is owned by an object, changing it through a series action like append does not tell the owner anything. The owner should be told both before and after the change, so it can react to deep changes in its fields.

Right now tell_owner returns early when the buffer lacks series_flags::owned. When the buffer is owned, it does nothing more than a TODO. The action name, the new value, the index and the part are all ignored, so ownership bookkeeping that is bound with ownership::bind never hears about mutations. I want to forward the call to ownership::check with the action turned into a symbol. Interning through symbol::make can allocate, and the collector may run then. So I root the series and the new value first with Rooted before I intern, and I pass the rooted copies on. When there is no new value I pass null and root an unset placeholder only to keep the code uniform.

The test binds a block to an object, appends an integer through datatype::actions for blocks, and expects two notifications in order: "append", then "appended". The first one should carry the block's identity (word2). The test file needs the registry and symbol headers.